Importing settings from another file, or exporting them to one, can pick up entries that were never in that file. When a system-wide configuration file for the program exists, its entries get merged into what import reads, so they land in the user's own settings. They can also end up in an exported file. Import and export should deal only with the file the user names. Stray system entries should neither change the user's settings nor leak into files the user hands around or keeps as a backup.

OpenOther builds the wxFileConfig that import and export use over the other settings file. It passes wxCONFIG_USE_LOCAL_FILE | wxCONFIG_USE_GLOBAL_FILE. With the global flag, the framework also reads a system-wide configuration file, which it names after the application. Its groups and entries then look as if they come from the user's file. Import copies them into the registry, and export can carry them out. The cause is just that flag. Dropping it and keeping only wxCONFIG_USE_LOCAL_FILE makes the object see the given path alone. Filtering out unexpected groups after reading would be a guess about which entries are foreign, so I'd rather not. The umask and the env-var expansion setting stay as they are. I'll reword the comment above OpenOther to state the intent. Whether the main settings object should still merge the global file is a separate question that I still need to look at.

The test needs a real system-wide file. I can't touch the program's real one, so the test gives the app a per-process name, "pelmo-test-" plus the pid. It creates /etc/<name>.conf with "wx" mode so it never overwrites anything, and skips if it can't create the file, which is likely without root. That file holds a [System] group with injected=1. The test sets the app name, imports and exports, and then restores the name and deletes the file before asserting. That way a failure doesn't leave the file behind. It checks that both calls succeed, that GetString("System","injected") falls back to "absent", and that the exported text has no "injected".